The source files no longer follow one consistent layout. Some lines run past the column limit, trailing comments are aligned in some places and not in others, and trivial one-line functions are spread over several lines. The code should be brought back to the project's formatting style, so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file, the return statement in isPage packs its first two alternatives onto one line that is over the length the formatter now allows. errorText, whose body is a single return of QString::number(code), takes four lines. Neither function's logic is wrong. The NoError test and the two ranges, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError, stay exactly as they are. Only the line breaks change: each alternative gets its own line, and errorText collapses onto one line, the way short function bodies are written elsewhere now.

I am doing this as a formatter pass across the project, not as hand edits to this one file. Trailing comments in structs, long declarations, and short bodies in the other sources get the same treatment. A pass like this is the only way the result stays reproducible. Nothing behavioural should move, so the existing tests must still pass unchanged. A formatting check on the tree is what should pin the layout down.